The account card makes clerks type free text where a value should come from a list. The working banks and collateral banks should be chosen from the registered bank names, and the customer representative from the personnel by name. The bank rows' bank and currency cells and the e-invoice mailbox cells should offer their lists, with the mailboxes limited to the card's tax number. Stored values that are no longer in a list must still show and be kept. Amounts should show thousands grouped. The account list should band code and name apart from the other columns. All of this needs tests.

Today the card's "Çalıştığı Banka", "Teminat Bnk" and "Müşteri Temsilcisi" are plain length-limited text fields. BANKA_1 and the others are 15 long and PER_KOD is 11. Nothing stops a misspelled bank or a made-up representative code. The bank and mailbox grids are typed cell by cell in the same way. I am turning these fields into combo boxes fed from the bank names, the personnel and the currencies, and giving the grid columns a cell delegate that offers a list. Before that goes in, I want the tests in this file to say exactly what the clerk sees and what ends up in CARI.

The card test needs some data. It registers three banks, two of which share the name "Türkiye İş Bankası" under different branches. It registers two personnel entered out of order. It also gives card 12001 values that no list holds: PER_KOD "ESKI", BANKA_2 "Kapanan Banka" and a bank row "Eski Banka". From that I pin down several things. The bank list is a blank entry followed by the distinct names sorted, so the shared name appears once. The personnel list shows names sorted but stores codes, and choosing "Zeynep Kaya" saves P2. A stale value appears as the current text and survives a save. In the grid, that stale value is added to the end of the offered list. A long name is cut to the column: BANKA_1 stores "Türkiye İş Bank" in its 15 letters. When the card is reopened, the combo must still match that truncated value back to the full name. I chose "Türkiye İş Bankası" for this because it is longer than 15 letters and makes that edge real.

For the grids I drive the delegate through the real editor. The test opens the " Bankalar " tab by clicking its tab bar, reads the combo that the cell opens, and escapes it. It flushes the deferred deletes so the next edit does not meet a dying editor, then chooses through the cell helper. These helpers, test::HucreninListesi, ListeMetinleri, HucredenSec and HucreyeYaz, probably need to exist or be extended in the test support code. The currency column only has to contain USD, since the currency list depends on the context and I set YerelPara to "TL".

The mailbox test fills EF_MUKELLEF itself. That table is read-only to the application and filled from outside. It uses two mailboxes for one tax number and one for another. After typing the VN, the first mailbox cell should offer only the two matching mailboxes after a blank. A second row must still accept a freely typed unregistered mailbox. Both must come back from postaKutulari after saving.

The amounts test checks the display rules in the Turkish locale: "1.250.000,00", "1.234,50", "0,50", and "1.000,13" for 1000.125. The display rounds, so an untouched field must not be written back from its text. TEMINAT_2 has to stay 1000.125 in the database. Typing "2.000.000,75" into SERMAYE must parse back to 2000000.75.

Last, the account list. cxGrid's horizontal header should be a BantliBaslik with two bands. The first band spans two columns and the second spans the rest. The captions stay "Cari Kod" and "Müşteri-Firma Adı ", keeping the trailing space. The header must be taller than a plain QHeaderView on the same model, otherwise the band row is not really drawn. A caption click must still set the sort indicator.